The auto-align outcome is a plain enum whose values live at namespace scope and convert quietly to int. The result struct even stores it as an int. The status should be a scoped, strongly typed value, so that mixing it up with integers or other constants cannot compile.

Today AutoAlignStatus is an unscoped enum with explicit values 0 through 4. AutoAlignResult::status is declared as int, and the finish lambda in EstimateAlignment takes an int. Nothing stops a stray integer or another enum from landing in the status, and names like kAutoAlignFound sit in the enclosing scope. I want to turn it into an enum class with short names such as kFound and kNoMemory. I could keep the plain enum and only retype the field, but then the implicit conversions would remain. The explicit numbers go away, so I still need to check whether anything stores or compares the raw values.

Switching the type means every caller has to be touched. That covers RunAutoAlign in this view, the command-line join loop, the estimator's early returns, the field default (kMissing), and the comment on message. The tests also compare with ASSERT_EQ, which should still build, since gtest prints enum class values as their raw bytes. Behaviour stays the same. The existing tests for found, stopped and refused pairs should still pass once their status names are updated.